The register tool tests carry their own fork/exec/capture code to run qob_register. The "unwritable store" trick also appears here and again in the registrar tests: point QOB_REGISTRY_ROOT beneath a plain file. The activation tests have their own load-and-call helper too. These copies drift apart and make new tests tedious to write. The shared component test fixture should offer this setup once, so every test that needs it uses the same behaviour.

Right now RegisterToolTest::Run builds an argv from BuiltFile("qob_register") and forks. The child opens Folder()/output, sends stdout and stderr into it and execs the tool, exiting with 126 or 127 if that fails. The parent waits, records WEXITSTATUS only for a normal exit, otherwise leaves status at -1, and reads the capture into an Outcome. AFailingEntryGivesStatusFive sets QOB_REGISTRY_ROOT to Folder()/file/registry and writes a plain file at Folder()/file so no hive can be created. RegistrarTest::AStoreThatCannotBeWrittenFails does exactly the same with a comment explaining it, and ActivationTest::RunEntry loads the server module by hand and calls an entry point. None of this belongs to a single suite.

I'll move all three into the ComponentTest fixture. That gives RunRegisterTool returning a ChildOutcome, MakeStoreUnwritable, and CallEntry(path, name). RegisterToolTest keeps Outcome as an alias of ChildOutcome so its existing assertions on status and output stay valid. Run and RunEntry remain as one-line wrappers, which keeps the test bodies unchanged. One limit matters when moving it: the ScopedEnv inside MakeStoreUnwritable must live as long as the test, not just the call. The fixture probably needs to hold it as a member rather than a local. The fork helper has to keep the -1 default for a crash or a failed wait, and the 126/127 child exits, so that callers can tell these apart from tool statuses.

Tests should pin down that the moved pieces behave as before. A failing registry write still gives status 5 with "0x8007" in the output. ApplyScript against an unwritable store still fails. The activation entry calls still return CO_E_DLLNOTFOUND or CO_E_ERRORINDLL when the module or symbol is missing, which I need to confirm in CallEntry.